When a modal window is closed while a nested pop-up of its own is still running, the close tears the window down under the nested run. It also ends the wrong (innermost) modal run. Closing should instead wait for the pop-ups above it to end as cancelled, then end that window's own run. Separately, coalescing work such as tree dumps needs a place to run once per idle wait.

Today the message loop only offers EndModal, which marks the innermost modal frame ended, and ModalDepth. A window destroyed while deeper runs are still active therefore ends whichever run is on top, not its own. I want an EndModalAt(depth, value) on MessageLoop that marks the frame at that 1-based depth. An out-of-range depth (below 1 or beyond the frame count) is ignored. An outer frame ended this way returns only after the deeper runs have returned. On the window side, each modal window records its depth, and a WM_CLOSE that arrives while deeper runs exist is deferred. Those deeper pop-ups are closed as cancelled, and the close is reposted when its depth is reached again. No new modal may start while a close waits.

I also add SetIdleHook taking a std::function, stored in the loop core. It is called just before WaitForWork, after messages and due timers are drained. A message the hook posts wakes that wait at once. The header needs <functional>. Tests should pin three things. EndModalAt on the outer depth with a nested run active returns in inner-then-outer order. An invalid depth changes nothing. The hook runs once per wait, not once per message.